When the drop-down tree of a tree combo gets a new window, for example because its colour changes, the combo loses track of its nodes. The tree's nodes are freed and read back from their stream as new objects, but the combo still holds the old ones. Its chosen node dangles, leaving the combo writes garbage or nothing to the bound field, and the text-to-image list drifts from the real nodes. After the re-creation, the chosen node, the data written on leaving and the text-to-image list should all match the new nodes.

Today the popup tree view frees every node when its window goes during a re-creation. That happens in the CNNotify path under FDestroyingWindow, and it fires no events. The combo's FSelectedNode and FOpeningNode are raw pointers to those node objects, so after a SetColor on TreeView() they point at freed memory. SelectedNode() returns the stale pointer, and UpdateData on leaving uses it to pick the data text. The text-to-image list is kept by the node hook, and it never hears that the old nodes went, so its entries probably outlive them or get duplicated when the stream is read back.

My fix is to remember positions, not objects. In the popup tree's DestroyWnd I store the absolute index of the chosen and opening nodes. I skip this when the control itself is being destroyed or has no handle. In CreateWnd I map the indices back to the new items, checking that each one is within Count. I considered re-finding the node by text, but texts need not be unique, and the stream restores the same order. While the window is gone, the combo can only reach the nodes as indices, so anything that reads them must bring the window back first: SelectedNode(), UpdateData and CloseUp. I add a helper that calls HandleNeeded when indices are pending and a parent or parent window exists. For the image list, the freeing path in the tree should still call NodeChangeHook, so what the hook keeps follows the node objects.

The test binds the combo to a memory dataset with data-text storage, builds "Apple" (image 2) and "Banana", and types to choose Banana. It then changes the tree colour and forces the handle back. It checks that the selected node is Banana, that the list reads "Apple=2\nBanana=0\n", that leaving writes "B2", and that clearing the items empties the list.